Folder-plus-name paths are assembled by hand in many places, each in its own way. A folder that already ends in "/" picks up a doubled separator in some spots, "/" becomes "//x" in others, and an empty folder can turn a relative name into "/x". The startup log code keeps a private helper for this. Every place should produce the same single-separator path, with relative names staying relative.

The startup log module has its own local InFolder helper. It returns the name alone for an empty folder and adds a "/" only when the folder does not already end in one. The platform files code has several variants of the same job. TempName special-cases "/", FindPathNoCase checks for a trailing slash, and RemoveStaleTemporaryFiles, ListMatching, FindFiles and the run-folder cleanup paste `base + "/" + name` directly. The rules that InFolder follows are the right ones, so I am moving them into the platform files API as JoinPath(folder, name), taking a string_view name. Then each caller stops rolling its own version, and AppendStartup and ReadStartupLog in this file call JoinPath instead of the private helper, which goes away. For this file the behaviour stays the same, because JoinPath keeps InFolder's rules.

FindFiles should keep mapping an empty folder to "." before it joins. The environment code that strips trailing slashes by hand can reuse WithoutTrailingSeparator. A test should pin down that ("/a","x") and ("/a/","x") both give "/a/x", that ("/","x") gives "/x", and that ("","x") stays "x". It should also check WithoutTrailingSeparator on "/a/b//" and on "/".